When the user picks "Neu" for a new drawing, the set square keeps the place, angle and visibility it had in the previous drawing. A new drawing should bring it back to its start-up place, hidden, the way a drawing file without it does. The ruler, protractor and compass stay where the user left them, and the fresh drawing still counts as unchanged.

DrawingSession::New calls drawing_.NewAll() and then Restart(). The set square's position (GeoX, GeoY, GeoAngle in Placement) and the SetSquareShown setting come through untouched, so the set square carries over from the previous drawing. Resetting all of Placement to a default-constructed InstrumentPlacement would be simpler, but it would also move the ruler, protractor and compass, and those should stay put. So in New I will copy only the three Geo fields from a fresh InstrumentPlacement and call Settings.SetSetSquareShown(false). All of this happens before Restart(), so the session probably ends up unchanged, though I still need to confirm that the settings change does not mark it changed. I should also check whether NewAll already touches Placement.

The test sets all three Geo values and some of the other instruments (LinealX, WinkelAngle, ZirkelSpan), turns the set square on, and calls flow.New(). It then expects the Geo fields to equal a default InstrumentPlacement, SetSquareShown to be false, the other instruments to keep their values, and session.Changed() to be false.